The test file counts "Sincronizado" rows in the main window's table in two places, and the code is duplicated. One copy lives in the helper's `sincronizados()` method. The other is a lambda inside one test that repeats the same match call against `MainWindow`. That test also repeats its refresh-and-check sequence twice. Another test finds a row by date with a hand-written loop. I want one shared way to count synced rows that works from any `MainWindow` pointer. The repeated sequences should be folded together so the tests read more clearly and stay consistent when the table layout changes.

Today the helper struct's `sincronizados()` calls `tabela()->match` on column 2 with `Qt::DisplayRole`, searches for "Sincronizado" across all hits (-1), and returns the count as an int. Further down, one test defines a lambda `sincronizadas` that does the same thing. It reaches the model through `principal->findChild<QTableView *>("tableView")` twice, and it returns the raw size without a cast to int. The same test clicks `pushButton_3`, waits, closes boxes and checks the count, then downloads MED001 and repeats those three steps before checking again. Later it reuses the lambda to check for zero.

I'll add a static `sincronizados(const MainWindow *)` on the test class. It finds `tableView`, takes its model, and runs the same match call on column 2. The helper's method then forwards `w.get()` to it, and the lambda goes away in favour of `sincronizados(principal)`. I'm choosing a static function over a lambda or a second copy so there is a single definition of "synced". The helper holds its window in `w`, probably a smart pointer, hence `.get()`. I need to check that `tabela()` refers to the same `tableView`, so the meaning of `sincronizados()` doesn't shift.

The duplicated refresh in that test becomes a loop over {0, 1}. On the second pass it downloads first, and every pass refreshes and compares against the pass value. The order stays the same: refresh and expect 0, then download, refresh and expect 1. The download comparison can compare the enum values directly rather than casting both to int. QCOMPARE needs the enum to be printable, and a scoped enum inside `Download` should work with QTest's generic comparison. Still, it needs a look in case a `toString` is missing, which would cause a compile error. Also, `sincronizados` returns int while the loop variable is `const int`, so the types agree for QCOMPARE. The old lambda returned a qsizetype, and comparing that against an int literal only worked loosely.

The row lookup by date becomes `match` on column 1 with `MatchExactly` and a single hit, taking `.value(0).row()`. One edge case matters here. The old loop kept the last matching row, while match returns the first. Dates shown are probably unique per exposure, so this should be fine. If nothing matches, `value(0)` is an invalid index whose row is -1, the same as the old default. Here `match` runs with `Qt::MatchExactly` and no `Qt::MatchWrap`, starting at row 0, so every row is searched.

No behaviour under test changes. The tests should still expect zero synced rows before the download, one after it, and zero again after the exposure is deleted from the records screen. The date-based status check should keep finding the right row.